This test file does not match the project's formatting conventions. The gtest include sits after the project headers, and the count_if lambda that counts control-change arrivals at the "Session 1" program runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and the code reads like the rest of the tests. Its behaviour must stay the same.

The JACK composition test places `<gtest/gtest.h>` after the project headers, ahead of the standard-library block. The closure `controlChangesAtSession` makes a single long `std::count_if` call, and its lambda, which checks `(a.bytes[0] & 0xF0) == 0xB0`, is on the same line. The neighbouring test files are being reformatted too: long initializer lists and calls get wrapped, and include blocks get reordered. So this file probably needs to match what the formatter now produces. That likely means gtest goes first, directly after the leading comment, and the over-long count_if call gets wrapped.

I will only reorder and re-wrap. No logic changes. The three-argument count_if and the status-nibble comparison stay exactly as they are. I won't rewrite the lambda or pull it out into a helper, because that would go beyond a formatting pass. There is nothing to test here. The existing test should keep passing unchanged, and the real check is that the formatter reports no differences.